Several statements in the SQL-building helpers, localQuery and descriptionUpdate, run past the line-length limit the project's formatter enforces. That makes the file fail or churn under the formatting check, and it makes long string concatenations hard to read in side-by-side review. The wanted outcome is that these helpers fit within the column limit, wrapped the way the formatter would wrap them. The generated SQL text and the functions' behaviour must stay exactly the same.

Today localQuery builds a QStringList of SQL fragments. It starts with a SELECT header, then loops over columns, adding "  Dettagli." plus each name with a trailing comma on all but the last. It then appends the FROM/WHERE block with the IdGruppo subquery on Gruppi and, when keyTests is non-empty, joins those tests with " AND". It ends with the ORDER BY lines. descriptionUpdate returns the UPDATE Gruppi statement with the quoted description, "Data = NULL", and the caller's where clause. The loop bodies, the groups initializer, the ORDER BY chain and the first element of descriptionUpdate all exceed the column limit. The ternaries that pick the separator are where the loop-body lines get long.

This is a formatting-only change. Each long expression gets broken at an operator, with continuation lines aligned the way clang-format would place them, so that running the formatter afterwards leaves the file alone. I could restructure the code instead, for example by pulling the separator into a local or joining with QStringList::join. That would shorten the lines, but it would also change the code rather than just its layout. A join would also risk subtle differences in how the fragments are split across list entries, and callers may depend on those entries. So I keep every operand and its order unchanged.

The edge cases to preserve are the last-element checks, i + 1 < columns.size() and i + 1 < keyTests.size(), and the empty-keyTests branch. None of them changes. A test should assert that the full list returned by localQuery, both with and without keyTests, and by descriptionUpdate is identical entry by entry to the current output.